Opening a small EPUB can take a very long time when its XML holds a long run of character or entity references, such as hundreds of thousands of `&amp;` or `&#65;` in a title, a navigation label or a link. The time grows with the square of the text length, so a book of a few kilobytes can stall the reader. Expanding references should take time in proportion to the text. The results must not change: well-formed references expand as before, and malformed ones (a bare `&`, or a name with no `;`) are still rejected.

In the checker, `expand` finds the first `&` in a value and walks the rest one character at a time. At each `&` it calls `read_reference` on the remaining text, and that function starts with `text.find(';')`. This search runs to the first semicolon anywhere after the `&`, so the current reference does not bound it. When a value is a long run of references with no `;`, each one searches forward through text that belongs to later references. If a `;` is far away or missing, every reference scans up to it. That is one source of the quadratic cost; the other is that `read_reference(in)` makes its `string_view` from a `const char*` with `strlen`, which measures the whole rest of the value at every reference.

My fix is to have `read_reference` read only its own reference. It scans from index 1 and stops at the first `;`, at the next `&`, or at the end of the text. A reference can only be well formed if that stop is a `;` and the body is not empty (`semicolon < 2` still fails). An `&` before the semicolon means the reference is malformed. A name containing `&` is probably already rejected by the name check today, but stopping there keeps the cost bounded no matter what the body validation does. In `expand`, I'll compute `end` once with `strlen`, find the next `&` with `memchr`, and move the text before it in one `memmove`. Then `read_reference` gets a view that runs only to `end`. I considered keeping the character loop and only fixing the semicolon search, but copying plain text in runs costs little and keeps the loop easy to follow.

Some edge cases need care. The text can end with `&` or with `&name` and no `;`. The scan then reaches `text.size()`, and the check must stop before it indexes past the end. Two adjacent `&` stop at index 1 and count as malformed. Because `read_reference` now receives an explicit length, it no longer depends on the value being NUL-terminated. The undeclared-reference path and the `external_dtd_` handling stay as they are.

The test should pin down both speed and results on real EPUBs. I'll use 800,000 references each of named `&amp;` in a nav label, decimal `&#65;` in the package title, and hexadecimal `&#x62;` in a nav href. They should expand to 800,000 `&`, `A`, or `b` characters in the right manifest fields. This input was quadratic before, so the test would have taken far too long on the old code.

The test also needs two malformed runs in a nav label: bare `&` repeated, and `&amp` repeated with no semicolon. In both, the navigation document must be refused, so the manifest has no `toc`, while the book still opens with title "T". The test file will need `<string>` and `<string_view>` for the helper that repeats a unit.